Opening the list of a client's incoming invoices gets slow on firms with many invoices. When the list opens it walks every row to add up the invoice totals for the footer, and the payments list below it is read more than once. The open should cost about the same no matter how many invoices the client has. The footer total must keep the same value, to the ten-thousandth. The oldest invoice must still be left current, and its payments must be shown once.

Today adoNrFactINAfterOpen disables controls and steps from first to eof. At each row it adds SumaTotala to a suite::Currency. Afterwards it calls last() on a non-empty set, re-enables controls and then calls openPayments(CurrentInvoiceId()). That cost grows with the number of invoices. The payments are probably also read more than once: last() fires adoNrFactINAfterScroll, which calls openPayments itself, and then the explicit call reads them again.

I'll hand the sum to SQL on CNCF with a query over FacturiIntrate filtered by id_Cump, bound to the dataset's pic parameter. To keep Currency's exact fixed-point behaviour, each amount is rounded to its ten-thousandths and cast to an integer before summing. The result is rebuilt with Currency::fromCount, so it does not turn into a floating-point sum. I'm assuming fromCount means a count of ten-thousandths; that needs a check. I also have to check that the WHERE clause matches the dataset's own query exactly, or the two totals will drift apart. If the client has no invoices, the SQL sum is NULL, and toLongLong should give zero, which is what we want.

For the payments, I'll have the scroll that ends the open be the only reader. A member flag, paymentsFollowInvoice_, gates the openPayments call in the after-scroll handler. I clear it around last() and set it back afterwards. On an empty set there is no scroll to rely on, so I call openPayments(0) directly. The flag has to be declared and set to true in the class header. A test should pin the footer total against hand-summed amounts with fractional parts. It should also check that the oldest invoice ends up current and that its payments are shown, including when the client has no invoices.